The main form's code is tangled. Every window repeats its own boilerplate for registering its class, creating the window and attaching and freeing its per-window data. Headers are pulled in through folder-qualified paths. `tulkitse` fills a caller-supplied result instead of returning one. I want the form code simplified and made consistent, with behaviour unchanged.

Today `OnCreate` allocates a `Kelviomaro`, stores it in GWLP_USERDATA and sets `hwnd` on it. `OnNcDestroy` clears the slot, deletes the font and frees the struct. `luoKelviomaro` registers the class and calls CreateWindowExW with hand-written styles and a bare icon ID of 1. That same pattern probably appears in the other forms. I'm moving it behind shared helpers (`liitaTiedot`, `tiedot`, `vapautaTiedot`, `luoIkkuna`). These must still set `hwnd`, free the font and clear the slot, or the form leaks or dangles. The icon uses a named resource constant. Includes become flat, so the build's include paths have to cover those folders.

In `cmdTulkitse_Click` I assign the result: `f.tulkinta = tulkitse(syote, alusta().aluesetukset())`. A return value makes clear that the whole previous interpretation is replaced. With an out-parameter, a field from an earlier scan could be left over. Every other caller of `tulkitse` needs the same update. A test should check that a second scan fully overwrites `tulkinta.raportti`.